The table-driven test cases for parsing punch records are hard to read. The formatter splits each string literal at every hex escape that would run into the next character, and spreads one case over several lines, so the raw frame no longer sits next to its expected display form and its trailing comment. I want each case on one line, and I want the formatter to leave these tables alone.

Today the `cases[]` table in the ParsePunchRecord test is laid out by clang-format. Literals like `"A\x1e"` followed by `"B"` must stay split, because a hex escape would otherwise take the letters after it. The formatter then breaks each adjacent pair onto its own line and moves the expected string below. Comments such as "empty field dropped" end up far from the input they describe. Reviewing a case means putting it back together in my head. I could move the splits into helper constants or use `\u`-style escapes. But the escape boundaries are what the test is about, and the adjacent-literal form states them plainly. So I'll put each case back on one line and wrap the table in `// clang-format off` / `on` so the next format pass keeps it that way.

The literal pieces stay the same, so the byte sequences, and the concatenation with `kPunch`, must not change. The only risk is dropping or merging a piece and turning `\x1e` plus `"B"` into one escape, so I check each join. Other files have the same problem in similar case tables, including the SamePunch, serial poll and continuous poll ones, and they get the same treatment. No new test is needed. The existing expectations still have to pass unchanged.